If the user clicks Play List or Configuration while the app is not connected, a "Connect failed, please check the network!" notice appears. When that click lands while a device exchange is still waiting for its answer, the exchange stays stuck until the user closes the notice, even though the device has already answered. A notice the user has not dismissed should never hold up traffic with the device. The answer should be taken and the exchange should finish while the notice is still open. Closing the notice afterwards should still leave the menu button unchecked.

Right now the menu buttons show the connect-failed notice from inside their click handler, and that handler can run inside the local event loop that an exchange spins while it waits for a reply. If the notice runs its own modal loop there, the loops are nested. The exchange's wait cannot return until the notice's loop ends, so the answer sits unread for as long as the notice stays open. From the caller's side, the exchange hangs on a user's reading speed.

The fix belongs in the window and its notice handling, not in this test file. The notice must not block the code that triggered it. It can open without its own blocking loop, or it can be deferred so the click handler returns first. I prefer that to making the socket wait somehow detect dialogs. Waiting is not the problem; the problem is a UI prompt that owns the stack. Once the notice is non-blocking, it probably appears a little after the click instead of synchronously.

That affects the existing menu-notice test. It counts notices right after the mouse click, and that count now needs to be polled, so I make it a QTRY_COMPARE. The same test reads the menu state "afterwards". With an asynchronous notice, that state is only settled once the modal widget is really gone. So I wait for no active modal widget before taking the checks, rather than after.

For the new case, I need a real exchange in flight with no MainController connection. MainController::isDeviceConnected() must be false so the click yields the connect-failed notice. I connect SocketManager directly to a FakeDevice on 127.0.0.1:8000, whose control responder replies after a delay, probably 400 ms, with a frame built from the request's code. A single-shot timer clicks the menu button 100 ms into a GetDeviceState sendInstruction. Right after that call returns, I check that the notice is still visible.

Several edge cases need handling. If the fix is missing, the test must fail rather than hang forever, so a 3000 ms timer closes whatever modal is active. The failure message then reports how long the answer took with the notice already closed. Other notices, such as one about a password file, may be up at the same time. So I find the connect notice by its label text among the visible MyDialog top-levels instead of trusting activeModalWidget. The test is data-driven over both menu buttons because their checked state differs while the notice is open. The test expects Configuration to read as checked and Play List not. Once I click the notice's btn_ok and it disappears, neither button should be checked. The notice's label is logged on close, so the test declares that debug message as expected.

The test pins down four things. sendInstruction returns 0 while the connect notice is still open. The button state during the notice matches the expectation for each button. The notice closes via its OK button. The button is unchecked afterwards. I also tidy the includes so that maincontroller.h sits with the project headers, and I add socketmanager.h and fakedevice.h for the new case.